The crypto and executor test files each keep their own copy of small helpers: hex formatting, test-data row reading, and the BIP340 lifecycle call table. These copies can drift apart. I want each helper defined once and shared by every test that needs it, with test behaviour unchanged.

The X25519 test file defines its own `hex(ByteSpan)`. It formats each byte as two lowercase hex digits, high nibble first, using a static digit table. Other crypto tests carry their own local helpers too. The codec test has a `read_rows` that skips empty lines and lines starting with '#', then splits each remaining line into whitespace-separated fields. Each copy is small, but the duplication means a fix in one place can miss the others. I'm moving these helpers into a shared curve test utility header under the crypto test namespace. This file then includes that header and brings in `curve_test::hex` with a using-declaration, so the test bodies don't change.

I prefer a using-declaration to renaming the call sites because it keeps this change small. The shared `hex` has to give exactly the same output: lowercase, two digits per byte, an empty string for empty input. Otherwise the RFC 7748 comparisons will fail. The existing vector tests are enough to confirm that nothing changed. The BIP340 call table is deduplicated the same way in the executor tests.